The automap is still wired straight into the main window. The window owns raw `automap` and `map_frame` members, and it has its own `set_automap_display`, `toggle_docked_map` and `flash_automap` methods. Every other panel (group, status, hints, direction pad, channels) is now reached through the window's pane registry. The automap should be looked up and driven the same way as the other panes, with showing, docking and flashing belonging to it. Behaviour must not change, so the demo-world end-to-end test still walks the map, reads the area name and sees the combat flag.

Today the main window carries the automap panel as `mw->automap` and its floating frame as `mw->map_frame`. Callers reach into those directly. The demo-world end-to-end test waits on `mw->automap->view->map` becoming inactive, clicks the north arrow on `mw->automap->view`, reads `mw->automap->area_name`, checks `mw->automap->combat` and checks `mw->automap->IsShown()`. The other panels in the same test already go through `mw->pane<group_pane>()`, `pane<status_pane>()` and `pane<direction_pad_pane>()`. So the automap is the odd one out, and its display, dock and flash logic lives on `tesk_mw`.

I'm moving that ownership into an `automap_pane` that exposes the embedded window via `window()` and the float frame via `frame_window()`. It also gets `set_display`, `toggle_docked` and `flash`. I'm keeping the panel type itself unchanged and only changing who holds it. That means every field the tests touch (`view->map`, `area_name`, `combat`, `client_width`) stays where it is. The test edits are then purely mechanical: each `mw->automap` becomes `mw->pane<automap_pane>()->window()`. I could keep `mw->automap` as a convenience alias, but that would leave two ways to reach the panel and undo the point of the registry.

The config target table for "automap" now looks the pane up and returns early if it is absent. That is an edge case worth respecting, since a window built without the pane must not crash on a config flash. It then calls `map->set_display(on(action))` only when the shown state differs from `get_automap_display()`, and `map->flash()` on `TESK_CFG_FLASH`, which keeps the old "change only when it differs" rule.

Other callers need the same rewrite. These include the automap wing tests for dock, float and layout parents, and the panel wing's group-display placement, which reads `main_display->automap`. The pane-layout tests' `toggle_docked`/`set_display` steps and the menu wing's config-flash map also need it. `main_display->automap` still points at the same window when docked in the text area, and the tests compare it against `pane<automap_pane>()->window()`. In this end-to-end test the assertions pin the unchanged behaviour. Clicking the arrow where `direction_at` returns 7 must reach "Edge of the Wood" and set the area name to "Whispering Wood". The goblin fight must set `combat` to 1, and the map must still be shown at the end.